While the tool holds a password, a crash can write the password to a core file or an error report. On Linux, another process of the same user can also attach and read its memory. The process should not be dumpable for as long as it holds a password.

Today the platform header covers three things: the stop request, the open-file budget, and whether a file may hold a password. Nothing stops the process from being dumped once a password sits in memory. I'm adding a per-platform entry point, GuardSecrets, that never throws and is harmless to call more than once. On Linux it sets RLIMIT_CORE to 0 and calls prctl(PR_SET_DUMPABLE, 0). Non-dumpable also keeps ptrace and /proc memory reads out, and /proc then shows the process as root's. Windows has no per-process switch that keeps the user's other processes out. Changing the process's own access list would be undone by its owner, so I only suppress the error dialog with SetErrorMode and keep the heap out of reports with WerSetFlags. I declare WerSetFlags myself because MinGW's werapi.h does not compile alone.

The guard only narrows exposure, so the copies held in memory also have to shrink. EndpointOf stops writing the password into the target's connection, and the scan path wipes the one remaining copy on exit. ScanFleet wipes inline fleet passwords and the jobs' passwords however the run ends. The callers of GuardSecrets still need a look. A test should check on Linux that the process is non-dumpable and the core limit is 0 after the call, and that a second call changes nothing.